When the GIF reader rejects or warns about a file, the error carries only a sentence, fixed in German for the model reader and in English for the GIF picture. A program cannot tell which problem occurred without comparing strings, and it cannot re-word the message in its own interface language. The memory bounds for a read are also fixed for everything, rather than chosen by whoever starts the read. Each reader should keep its current wording, but errors should be identifiable and translatable, and the caller should be able to set the bounds for each read.

Today the structure reader has its own private list of problems, the `Msg` enum, and two static `Wording` tables of sentences, `kGerman` and `kEnglish`. It holds one of these tables by reference. `fail` throws `CodecError` with just the looked-up string, and `warn` passes that string to the callback. `CheckSignature` takes a `Wording` in the same way. `GifPicture` passes `kEnglish` and checks frame size against the global `gif::limits.maxFramePixels`. So the reason for a failure is lost as soon as the error is thrown: only the sentence is left.

The codec now has one error type with an `ErrorCode`, a `Language`, and `MessageText`. I will drop `Msg` and the tables here and use those codes directly instead of keeping a second enum that I would have to map. The reader then needs a language rather than a wording, plus the limits for this read. I am putting both in a small `ReaderOptions` struct held by value, so the reader no longer depends on a referenced table. Its defaults are German and default `Limits`, which suits the model reader. `GifPicture::LoadFromMemory` takes `Limits`, passes English, and keeps the limits so that `ToBitmap` uses `frameFits` instead of the global value. The code in `read` and `readImage` that uses the global limits with `pixelsAllocated_` and `fillPixels_` probably has to switch to `options_.limits`. I still need to look at that code, and at the `GIFImage` call site.

Every German and English sentence from the old tables has to appear unchanged in the central text table. I need to check in particular how `ExceedsScreen` maps onto `ImageExceedsScreen`, since the codes have different names. Tests should check that `what()` is unchanged in both languages, that `code()` names the right problem, and that `CheckSignature` still throws only when at least `kSignatureBytes` bytes are present. They should also check that a too-small `Limits` passed to one read rejects a frame that the defaults allow.